The summing-by-deal options dialog and the union options dialog each carry their own copy of the same OK handling and the same Execute flow: build the form, show the record, run it (or answer it in tests), then copy the result back. The two copies can drift apart. The dialogs should share one implementation and keep their behaviour, including the warning when storing fails.

Today SummByDealForm::theOK_Click starts from m_record, or from mxUtils::LoadOrgData() when there is none. It assembles the form's data into that record, calls optionRecord::StoreOrWarn with kCaption and returns early if storing fails. Otherwise it sets ModalResult and calls accept(). Execute creates the form, points m_record at aRecord, distributes the data and clears ModalResult. It then either asks TestAnswer, which leads to theOK_Click or theCancel_Click, or calls exec(). If ModalResult is set, it assembles back into aRecord and returns true. UnionOptionsForm has the same code line for line. I want each dialog to call one templated helper in optionRecord, AcceptIfStored(*this, kCaption) and ExecuteForm(aRecord, aOwner, TestAnswer), and keep its own VM_PROC_BEGIN and VM_PROC_REPORT wrappers.

A free helper has to reach the record pointer, which is private m_record in both headers today. So I rename it to a public ShownRecord in both form classes. The alternative is a friend declaration or a base class; a public field is simpler with two unrelated forms. Tests should still pin down four things: TestAnswer returning true stores and yields true, returning false yields false, a failed store leaves the dialog open and returns false, and aRecord is untouched on cancel.